The header's Settings button does nothing when clicked today. It should open a settings menu below the button, with its ticks, enabled states and labels matching the workspace as it currently stands. Picking an item should act on it, and dismissing the menu should change nothing.

At present the header's settingsButton has no onClick handler, even though the other header buttons (tour, save, open, presets, mute, tuner) all have one. I plan to give MainComponent three public members. The first shows the menu. The second, buildSettingsMenu, builds a juce::PopupMenu from the current state at every call, so stale ticks cannot survive between openings. The third, settingsMenuChosen, takes a result id. Keeping the build step and the dispatch step separate from the asynchronous popup lets tests check the menu's contents and run each item's action directly, without opening a real popup. The settings button's onClick in wireControls then calls showSettingsMenu.

There are edge cases. A result of 0 means the menu was dismissed, and ids that have no action must both do nothing. The popup's callback may fire after the workspace is gone, so the choice should only reach settingsMenuChosen while the workspace still exists, probably by holding a SafePointer. Opening the menu also records the event, in line with how the other actions are tracked. Tests should pin down three things: ticks and enabled states follow state changes between builds, each id performs its action, and 0 or an unknown id leaves everything unchanged.